HDR sources converted to SDR look wrong. PQ and HLG pictures come out with diffuse whites and skin tones pushed into the tone curve's compression zone, so they look dimmer and flatter than the source. Conversion should treat the standard HDR reference white as SDR white, keep midtones close to linear, and roll off only true highlights, based on the real peak of each transfer function. Thumbnails and transcodes from HDR material should then look right.

The tone-mapping chain linearises PQ or HLG through zscale with npl=100, converts to gbrpf32le, runs tonemap=mobius with only desat=0, and converts back to BT.709 limited range. With a 100-nit nominal level, HDR diffuse white, which sits around 203 nits, lands at about 2.0 in linear units. Mobius with its default parameters then compresses everything above a fairly low knee, so ordinary picture content gets squashed. It also gets no explicit peak, so it probably guesses from frame metadata or a default instead of knowing how far the signal can really reach.

I want to anchor linearisation at npl=203 so reference white maps to 1.0. I also want to pass tonemap an explicit peak in those same units: 10000/203, about 49.26, for PQ, and 1000/203, about 4.926, for HLG, since that is its nominal display peak. Setting mobius param=0.95 keeps everything below near-white linear and rolls off only above it. I considered keeping npl=100 and just raising the knee, but the units would then disagree with the peak, and whites would still overshoot. The peak has to depend on the transfer function, so whatever builds the string needs to branch on PQ and HLG instead of sharing one literal.

The tests must pin the exact filter strings. The PQ case carries peak=49.26, and the HLG full-range case carries peak=4.926 with rin=pc kept. Both use npl=203 and param=0.95, with desat=0 and the trailing zscale/format unchanged. Non-HDR cases such as the interlaced ones should stay free of any tone-mapping step.